The wall-blocking test for the character controller checks only one wall height, 1.5. That leaves the transition just above the step offset unguarded, and tall walls unguarded too. A wall of 1.2 behaves differently: the player is pushed a little way up its edge before being held. Its outcome is also not at rest height. I want the test to cover several wall heights, including 1.2, 1.5 and 3.0. Each case should assert what is true for it, so that a regression at any of these heights is caught and reported with the height that failed.

Right now HighWallBlocksOneSkinAwayWithSidesOnEveryPush builds a single box of height 1.5 in the shared fixture world. It walks the player into it for 30 pushes, then records another 30. It expects CollisionSides and CollisionDown on all 30, x at 2.0 minus SideClearance, and the player still at RestY. None of that says anything about a wall only slightly taller than the step offset. The 1.2 case matters most, because the controller scrapes up the edge there rather than holding the player flat at rest height.

I'll turn this into one table-driven test over a small list of cases. Each case has a name, a height and a flag for whether the player is held at rest height. Each case needs a fresh world: reusing the fixture's `world` would pile boxes on top of each other. So I build a local TestWorld from GetParam() per case and add a floor spanning -20..20 in x and z. I'm assuming the fixture normally does this in its setup, which I should confirm so the local world matches. SCOPED_TRACE with the case name makes failures identify the height.

Every case should still see CollisionSides on all 30 recorded pushes. For 1.5 and 3.0 the old assertions hold unchanged: all 30 down flags, x one skin off the wall, and y at RestY. For 1.2 I shouldn't pin exact numbers I can't justify, so I only bound them. The player's x must end below 2.0 minus PlayerRadius, meaning it ends short of the wall face, and its relative y must end below the wall top. The down-flag count isn't asserted there, since contact with the floor isn't guaranteed while scraping. I'm renaming the test to reflect that it covers multiple heights.